The main window class currently exposes all of its internal state as public members. That covers the open-file flags, the parsed info, the options dialog, the about and progress dialogs, the status key, paths, and every toolbar button, action, label and splitter. Tests and other code reach straight into these fields and even assign XmitPath before calling OpenXmitFile. This ties every caller to the window's internals and lets them put it into inconsistent states. I want the internals hidden. Outside code should get a small, read-mostly view of what the window shows. It should still be able to open a path the way the command line does, read the current options and toggle text mode. Controls should be found by their object names.

Today the header declares the window's whole state in a public section right after FormCreate. That state includes FileIsOpen, DebugHeaders, DateOrder, TextMode, StartDir, XmitSource, Info, Kind, Tape, TapeFile, Terse, Unload, Options, StatusKey, the path strings, Reader, RecordCut, Progress and About. It is followed by every control pointer (ToolBar1, the Sbn buttons, the Mnu and PopList actions, FilterBar, TabInfo, TabInfoRows, Splitter1, LvwMembers, the Lbl labels), while the TapeIsOpen helper sits among the state, right after Unload. RecentFileActions sits among the public declarations next to OpenXmitFile. The tests lean on all of it. They check w.FileIsOpen, read w.Options->Values(), and compare w.DateOrder. One test sets w.XmitPath and then calls w.OpenXmitFile(false) by hand, which copies the window's own two-step open sequence.

The fix is to move all of those fields, the control pointers and TapeIsOpen into the private section, ahead of BuildWindow. RecentFileActions moves down among the private trailing-underscore members beside pathParts_. What stays public is a narrow set of accessors. HasFile returns FileIsOpen. OpenInfo returns Info.get() as a const pointer. OptionValues returns the current ProgramOptions by const reference, which is why the settings/ProgramOptions.h include is needed. RecentFile returns RecentPath. InTextMode and SetTextMode wrap TextMode. OpenPath opens a file, or a path into one, as the command line does.

I considered keeping the controls public behind getters, one per widget. But every control already carries an object name matching its member name, and the tests already have Label and Enabled helpers that look them up that way. Finding controls with findChild by name keeps the public surface small. It also proves the object names are set correctly, which is worth checking in its own right. For the member list, options dialog and about dialog, the tests can have small helpers (Members, OptionsOf, AboutOf) built on the same lookup. I also keep OptionValues out of line. The header only forward-declares OptionsDialog, so inlining Options->Values() would need the dialog header, and a .cpp definition avoids that.

OpenPath replaces the assign-XmitPath-then-call pattern. It should do exactly what the command-line argument does: set the path, split any "!" into pathParts_, and open without a dialog. That way a path into a nested member behaves the same from both entry points. One edge case is calling it while a file is already open, so it probably needs to close the current file first, as the existing open flow does. I need to check how FormCreate handles the argument and route both through one path. Another is a failed open: HasFile must then report false and not leave stale state.

The DateOrder test changes meaning slightly. It now checks OptionValues().engDate rather than the window's cached DateOrder. That is fine as long as the stored option is what the next open reads; the test then opens a file through OpenPath and checks month-first dates in column 2. I should also confirm that nothing outside the tests touches the newly private members. Code such as the viewer windows may read TextMode or Info directly and would need InTextMode or OpenInfo instead.

The tests should pin down that the start state is the same as before: the toolbar visible, SpeedButton3 disabled, the button captions and tooltip, four tabs with the current index at 1, and About hidden. They should show that HasFile turns true after opening from the command line or through a zip intake. OptionValues must reflect a cancelled or accepted dialog, and the refused-registry fallback must show up as UsingIniFile. OpenPath must give the same member list text as the command-line open.